The learn drills are always played as a clean tone, so there is no way to practise copying under real band conditions. Learners should be able to choose noise at a set signal-to-noise ratio, fading (QSB), other stations (QRM) and static crashes (QRN) from the settings screen. All of these should be off by default, and the choices should be kept between runs like the other settings.

LearnSettings now holds speeds, tone, session length, the lesson gate, the keyer and the key input, and nothing about what the air sounds like. I'm adding four integers so they fit the same stored, clamped and stepped machinery as the rest. Fading is in hundredths of a hertz, static is in tenths of a crash a second, noise is an SNR in dB, and QRM is a station count. Noise is the awkward one, because 0 dB is a real setting, so zero can't mean off. I'm making "off" one step past the strongest signal offered: kNoNoise is 21, and kSnrRange runs from -10 to kNoNoise. Then the screen's left/right stepping reaches "off" naturally, and clamping a stored 99 lands on off. The other three use 0 as off. QSB is 0 to 100, and anything under 5 falls to 0 so it steps by twentieths of a hertz.

Callers need a single check for whether any condition is on. I'm declaring HasBandConditions here, and the playback side can probably skip the effect path when it returns false. The settings store has to visit the new fields and clamp them. The screen needs four more rows, "off" labels, decimal formatting and a taller dialog. Tests should pin down the defaults as off, out-of-range values coming back clamped or off, the values surviving a reopen, and the screen rows showing what was set.